`serve` shows only one view of the session today: a single picture, one event stream and one set of remembered states. When the source is a whole panel with several windows, the browser can see just one of them. Each shown window (all of them, or the one `--window` names) should be served separately, with its own picture, its own session answer and its own event stream. Gauges then have to be found on whichever window draws them. The panel state should also stop depending on a particular HTTP library's client and error types, so the server side can be swapped.

PanelState owns one PanelView in view_. It keeps one FrameDamage unsent_ and one sent_states_ map keyed by instance number, and it speaks to a single EventHub. paint() paints that one view and adds its damage to unsent_. subscribe() returns an EventHub::Client that gets the session and the whole frame first. frame_png takes only an optional instance. session_json takes nothing. The constructor calls open_session, which opens the session for a single view. With several windows, all of that single-view state has to become per window.

I'll gather the per-window parts into a private Screen struct: the view, its unsent damage and its sent_states. PanelState then holds a vector of these, indexed the same as a ServedWindows list that describes each window for the page. The constructor opens the whole panel. It builds a view for every window that open_whole_panel shows, or one plain view when the source is a single gauge. It records each window's description and which window comes first. Everything that worked on "the frame" now takes a window index. That covers paint, send_frame, frame_message and session_json. write_states takes an optional window, and passing none still means every instance, which state_text needs because it reports all instances of all windows. frame_png takes an optional window, defaulting to the first. With an instance it looks for that gauge on whichever window draws it.

Each instance's state has to travel on exactly one window's stream, so I need a lookup from instance number to window: window_of. An instance belongs to its slot's window. Instances made by `new` have no slot of their own, so they go with the first window. An instance on a window that isn't shown returns nothing, and its state goes on no stream. Rebuilding this map every tick would be wasteful. I'll cache it in window_of_number_ and rebuild it only when session().layout_version() differs from what I last saw, or when the map is empty. A reload or kill changes the layout, so the cache is refreshed then.

I'm also separating the state from the transport. A plain subscribe() that hands out an EventHub client ties PanelState to a hub type. Instead, start_stream(window) returns a StreamStart holding the session JSON text and the whole-frame text. Before building them it brings that window's existing clients up to date, so the whole frame matches what they all have, and the caller subscribes the new client right afterwards on the panel thread. Outgoing messages go through a PanelEvents interface and a small publish helper. Refusals are net::HttpError, not the old request_error type. stream_json is a free function so the HTTP side sends the exact same compact single-line JSON; dump with indentation -1 keeps newlines inside strings escaped.

Other code has to follow. The API file installs routes on a net::Server and talks to per-window streams, and the test harness drops its httplib client in favour of a raw exchange client that also reads a token from the first "serving" line. Probably the panel thread and the page also need work to route by window index, and that still needs checking. The destructor order must hold: screens_ is cleared before opened_ is reset, so the views are gone before the instances and modules they draw are.

Tests should cover the following. A panel with two shown windows yields two window descriptions. Each window's stream carries only its own instances' states. An instance created by `new` shows up on the first window's stream. frame_png with an instance but no window finds it on the second window. A fresh subscriber's whole frame agrees with what earlier clients already hold, meaning no damage is lost or sent twice across the start_stream boundary. After a reload, the instance-to-window mapping is rebuilt.